The SQL dialect's identifier case rule is set only by hand. It does not follow the server behind the connection. On PostgreSQL, which folds unquoted names to lower case and compares quoted names by case, names end up matched wrongly unless someone sets the rule. The dialect should take the server's rule whenever the provider can learn it. It should keep its own setting when the provider cannot learn it or the rule fits none of the dialect's options.

Right now TnvIdentCaseSensitivity lives in the syntax provider header, and the metadata provider has no way to say what the server does. I want a virtual on TnvBaseMetadataProvider that fills in the rule and returns true only when it knows one. The base returns false. The SQL92 syntax provider's ConnectionChanged, which is told before metadata is read, can then call it and apply the result through SetIdentCaseSens. That way notifications go out only on a real change. The metadata header must not pull in the syntax header, so the enum moves to its own header that both include.

For ADO, I ask the driver for the quoted case first. Unknown gives false. Any answer other than Sensitive means the rule is icsNonSensitive. If quoted names are compared by case, the unquoted folding decides: Upper or Lower. Anything else, such as SQLite's keep-as-written, gives false. Without a connection object it returns false, and when not connected it connects first. Because of that, a lost connection inside LoadFieldsForQuery should now be rethrown rather than swallowed. Otherwise a later question would reconnect quietly and the loss would go unnoticed; that catch block still needs a look. The test should pin down that PostgreSQL switches to lower case with one notification, that SQLite keeps the preset rule with none, and that an unconnected provider changes nothing.